Cleanup pass over the Python lexer and its helpers. The same Unicode range lookup is written out separately in the lexer and in the string-literal decoder, and other small helpers are duplicated across files too. In the lexer, the check for a keyword right after a number ("1if x else y") mixes `std::size_t` offsets into a 32-bit position, which strict conversion warnings flag. I want one shared definition of each helper and warning-free, clearly bounded offset arithmetic, with the same tokens and diagnostics for every input as today.

In this file `in_ranges` is a local binary search over `unicode::CodeRange` tables. `is_printable` and `check_identifier` use it. The decoder file has an identical copy for the CJK ideograph range check. I'll delete both copies and call `unicode::in_ranges`, which the unicode header has to provide, so that the two callers can't drift apart. The continuation-byte test that several files repeat gets the same treatment, as `is_utf8_continuation_byte` in base/output.h. `kMaxDecimalDigits` moves into the lexer's header so the lexer can use it as well as the decoder.

The `followed_by` lambda in `check_number_end` loops with a `std::size_t` index and calls `at(p + k)` and `at(p + word.size())`. `p` is a `std::uint32_t`, so those sums are 64-bit and get narrowed on the way into `at`. I don't want to just cast at each call, because that hides whether the sum can overflow. Instead I'll first reject the word when `p > n_` or `word.size() > n_ - p`. This form can't wrap. Once it passes, the word fits in the rest of a source that is under 4 GiB, so narrowing its length to `std::uint32_t` once is justified, and `s_[p + k]` is in range without `at`'s check. The character after the word is read with `at(p + length)`. That can land exactly on `n_`, so it keeps going through `at`, which probably yields a non-identifier sentinel there.

Behaviour should not change. A keyword that runs past the end of the source was a mismatch before and is rejected up front now. Tests should cover a number followed by a keyword in the middle of the source, a keyword ending exactly at end of input ("1if"), a truncated keyword at the end ("1i"), and a keyword prefix that runs into an identifier ("1iff").